The score-saving test suite does not compile with clang older than 16. The test body unpacks its parameter with a structured binding, and lambdas later in the test capture those names. The tests should build and run unchanged on those older compilers as well.

EveryScoreReachesTheFileOnceTheCauseIsGone currently unpacks GetParam() into failure and then with a structured binding. Further down, lambdas capture those names, and clang before 16 rejects capturing a structured binding, so the whole test file fails to build there. I am making the same kind of fix in TForm4::SetTexts, where the close-button picture source lambda captures `which` from a structured-binding loop. There I use an init-capture (`which = which`) because the binding comes from a range-for over pairs.

In the test the bindings are plain locals, so the cleanest fix is to declare two named constants, failure and then, taken from std::get<0> and std::get<1> of GetParam(). Adding init-captures at every lambda site would also work, but it would scatter the workaround. The names and types stay the same, so needsMount, the skip check and the lambdas read exactly as before. A short comment explains why no binding is used, so nobody restores it later. The parameterised cases themselves do not change.